A replay session shows the VDP chip's state but gives no way to learn where the chip's bytes came from. Users inspecting or exporting a state want to trace VRAM/CRAM contents back to their ROM sources from the state's moment onward, so the session should track and expose that provenance along with the ROM bytes.

Right now Session::Open loads the ROM into rom_, opens the state for replay, and builds the machine::Replay with ReplayOptions carrying only the region. Nothing records byte origins while frames run, so callers can only see Chip(), not where its bytes came from. The ReplayOptions struct probably already accepts an Origins pointer that the replay feeds as DMA and writes happen, so I only need the session to own a tracker and hand it in. I'll create an origins::Tracker sized to rom_.size() before building the replay, so tracking starts at the state's moment, and keep it in a unique_ptr so its address stays stable for the raw pointer the replay holds.

In the header I add the member, declared before replay_ so it is destroyed after the replay that points at it, plus Origins() and a Rom() span accessor so callers can resolve tracked offsets against the actual bytes. A test should open a state, run frames that DMA from ROM, and check that the tracked origins point at the matching ROM offsets.